The INI reader/writer code puts short `if` and `while` bodies on the same line as their condition: early returns, `++b`, `pop_back()` and similar. The rest of the code puts statement bodies on their own line, so these spots are inconsistent, hard to scan and awkward to step through in a debugger. Each guarded statement should sit on its own line under its condition. Loading, saving, lookup, insertion and deletion must behave exactly as they do now. The file should also read the same way as the code around it.

The file holds a small INI model. An anonymous-namespace `Trim` helper strips whitespace, and `EqualsNoCase` compares keys case-insensitively. `IniFile::Load` strips a UTF-8 BOM and splits the text on `\n`, dropping a trailing `\r`. `FindSection` and `SectionEnd` locate a section's line range. `Get`, `Set`, `DeleteKey` and `DeleteSection` work on that range. Almost every guard in these functions is written as a one-liner: `if (header == npos) return;`, `while (b < e && std::iswspace(s[b])) ++b;`, `if (end == npos) end = text.size();`, and so on. The larger blocks, such as the `\r` check in `Load` or the key match in `DeleteKey`, already use braces with the body on separate lines. So the file mixes two layouts.

The need is consistency and readability, not a defect. With the body on the same line, a breakpoint can't be placed on the `return` or the increment alone. A change to either the condition or the body also touches the whole line, which makes later diffs noisier. The project's formatting probably asks that short `if` statements and loops not be collapsed onto one line. This file predates that or was never reformatted. Whether the formatter configuration itself needs a matching setting still needs a look.

I could also wrap every single-statement body in braces, since the multi-line blocks already use them. I'm not doing that here. Adding braces is a separate style decision with its own churn. Splitting the line keeps each statement token-for-token identical and changes only whitespace. It is also exactly what a formatter produces when it breaks short statements without inserting braces, so the file should stay stable under the formatter afterwards.

The main edge case is semantic drift, and there is essentially none, because no tokens change. I still check a few things. No `else` follows any of these `if` statements, so no dangling-else ambiguity appears. Each indented body is a single statement, so no second statement is silently left outside the condition. The comment in `Set` about a file without a final newline stays directly above its `if`. The conditions stay exactly as they are: the `rfind("\xEF\xBB\xBF", 0) == 0` BOM test, the `b < e` and `e > b` bounds in `Trim`, the `!Trim(lines_[i].raw).empty()` rule that moves `insertAt`, and the `!lines_.empty() && lines_.back().raw.empty()` tidy-up before a new section is appended.

Nothing else in this file has to change. Other sources in the project probably contain the same one-line pattern and should get the same treatment, ideally by running the formatter across the tree rather than by hand. I'll look at that separately so this file's reformat stays easy to review.

Testing doesn't need new behavior coverage, since nothing observable changes. The existing INI tests should pass untouched. These would cover BOM stripping, CRLF detection, case-insensitive `Get`, `Set` inserting after the last non-blank line of a section, creating a missing section, and `DeleteKey`/`DeleteSection` leaving the neighbouring sections intact. A formatting check that runs the formatter over the file and expects no further changes would pin the new layout down, so the one-liners don't creep back in.